In the indicator editor window, inserting a row before the current row or a column before the current column leaves the editor in a confusing state. The selection follows the cell that was pushed aside, and the edit field keeps that cell's text, so the next "Ok" copies the old text into the new, empty row or column. Users then see a duplicated title they never typed. After an insert, the new empty row or column should be current and the edit field should be empty. After a delete, "Ok" must not write back the deleted cell's text.

Today N10Click and N16Click take the current row or column, return early if it is 0 or less, insert in the stored set with InsertRowBefore or InsertColumnBefore, and insert into StringGrid1. They do nothing about the current position afterwards. The grid moves its current index along with the cells that shift, so the current cell becomes the old one, now one step further on. Memo1 still holds what StringGrid1SelectCell last put there: the old cell's text. The next BitBtn1Click stores that text into the new cell, so the content is duplicated.

I want to put the current cell back on the inserted row or column, keeping the other coordinate, and refill Memo1 from that cell, which is empty. I could just call setCurrentCell and let StringGrid1SelectCell fill the memo. But that handler always sets EditTarget() to "grid", which would steal the edit field if the user was working on something other than a grid cell. So I'll add a private helper, keepCurrentCell, and a member flag, m_keepingCurrent. The helper sets the flag while it moves the current cell, and StringGrid1SelectCell returns early while the flag is on. The helper then refills Memo1 itself, and only when EditTarget() is already "grid". This also needs a declaration and the flag in the header. The early returns for row or column 0 stay as they are.

The test should start on the first title row and insert a row. It then checks the row count, that the current row is still 1, and that the memo is empty. After typing a title and pressing Ok, the new title goes into the new row and the old title moves down. For a column insert, the moved text must move one column on, and the new cell should be stored as a single space. Deleting the current row with N6Click should leave the memo matching the current item, and a following Ok should leave the stored cells unchanged. I still need to check that the delete path already behaves this way.